Signing out waits for the server before forgetting the sign-in locally. The server request can take its full 20 s timeout. If the user closes the window meanwhile, the process ends and the token stays saved, so the next start is still signed in. Sign-out should take effect locally right away. The server request should still end exactly the sign-in that was just forgotten.

Today `odhlas` first calls `vykonaj` with the sign-out request and only then calls `zabudni_prihlasenie`. `vykonaj` takes a fresh `snimka_nastaveni()` for the address and token and blocks a worker thread until the server answers or times out. Until then the settings still hold the token. So quitting during that wait leaves the sign-in in place. Simply swapping the two calls does not work. After `zabudni_prihlasenie` the snapshot has an empty token, and with `autorizacia` set the request would take the `bez_tokenu` branch and never reach the server. Taking a snapshot before forgetting has its own gap: a sign-in between the two steps could be forgotten while the request goes out with the older token.

So I make `zabudni_prihlasenie` return the settings exactly as they were inside the same `zmen_nastavenia` callback that clears token, e-mail and name. I also add a `vykonaj` overload that takes that snapshot instead of a fresh one. The existing `vykonaj` just forwards its own snapshot to the overload, and the main-thread assert moves there so both paths keep it. The header comments need updating, and other callers of `zabudni_prihlasenie` that ignore the result should probably be checked. Tests should pin two things: the settings are already cleared before the request is sent, and the request carries the old token and instance even when no token is left locally.